Several test fixtures that run against the shipped game repeat the same setup and teardown. Each installs the recording engine, resets the game, and switches into the game folder, then restores all of it afterwards. I want that done in one place so the copies can't drift apart as new tests are added.

Right now StressWorld, ReferenceTickTest and ShippedLifts each derive straight from ::testing::Test. Each keeps its own Previous path. Its SetUp calls Rec_Install and ResetGame, saves the current path and changes into GAME_DIR. Its TearDown calls ResetGame and changes back. Any of them could quietly diverge, for example by forgetting to restore the directory. I'll put a shared fixture base in this test-support header, next to GameInitCalls, so tests pick it up wherever they include the header. That means including gtest and assets.h here, since ResetGame probably lives there. I prefer a base class over a helper function because gtest's SetUp and TearDown overrides compose cleanly when subclasses call the base first.

The derived fixtures then only add their own work. StressWorld builds its world after calling the base SetUp. ShippedLifts loads "First" after the base SetUp, and ReferenceTickTest clears ReferenceTick before calling the base TearDown. Order matters here. An ASSERT that fails in a derived SetUp still runs TearDown, so the directory still gets restored. The existing tests should pass unchanged.